Display windows and pixel spacings are all passed around as bare std::pair<double, double>. Readers have to remember which member is the centre and which is the width, and the two kinds of pair can be swapped by mistake. I want each to have its own named type, used consistently throughout, including the tests.

Today the viewport's `window`, the decoded frame's `window` and `spacing`, the CT presets and the reset logic all carry a std::pair<double, double>. The tests build them with expressions like std::pair(40.0, 400.0). The png render test even unpacks `.first` and `.second` by hand to call `pixel::voi_byte`. Nothing at the type level stops a spacing from being handed to something that expects a window. Once there are distinct Window and PixelSpacing aggregates that accept brace initialisation, call sites can write Window{40, 400}. `voi_byte` can then take the window whole.

In this MPR pane test, the camera reset must still leave `s.window` untouched. The assertion becomes a comparison of std::optional<Window> against std::optional(Window{40, 400}), which needs equality on the new type. Every other test that builds pairs needs the same switch. The sample-range ranges stay as float pairs, because they are not windows.